The live-sync CLI tests define their own helper for a simulated computer running the client. That helper has its own home directory with the desktop backup folder, its own data folder and runtime directory, a way to start the client binary, and helpers to write files and read the log. The same file also has its own way of snapshotting the synced backup-folder tree. Other tests need this same setup, and copying it into each file would let the copies drift apart. The wanted outcome is one shared place for this support, with the live-sync tests behaving exactly as before.

The file currently holds a `Computer` struct with three `TempDir`s (home, data, runtime) and an optional `ChildProcess` client. `Folder()` points at `Desktop/My VaneHold` under home, and `Log()` reads `vanehold.log` from the data folder. `Start` prepends the program path built from `VH_BINARY_DIR` and `--app-dir` to the arguments, and it sets `HOME` and `XDG_RUNTIME_DIR` for the child. `Write` creates parent directories before writing a file. A free `Tree` function walks the folder recursively, skips names that `watch::IsIgnoredName` rejects, and maps each relative path to either `<dir>` or the file's bytes. None of this is tied to live sync, so it belongs in the test support area. There it sits next to `process.h` and `temp_dir.h`, and other test files can include it.

I'll move the struct to a new `tests/support/sync_computer.h` as `test::SyncComputer`, with the tree snapshot as `test::SyncedTree`. The constant `kProgram` goes with them. I keep thin aliases here, `using Computer = test::SyncComputer` and a one-line `Tree` wrapper, so the rest of this file doesn't need edits. The alternative, renaming every use in the test bodies, adds churn and gives nothing back. `kConvergeLimit` stays local because its sanitized-build timing comment concerns these tests specifically.

The moved header needs its own includes: filesystem, fstream, map, memory, the process and temp-dir support, and the `watch/entry_kinds.h` header for `IsIgnoredName`. It also needs `VH_BINARY_DIR` to be visible wherever it's included, so I should check that the build passes that definition to any target that will use the header. This file might then be able to drop some includes, but I'll leave them unless they are clearly unused. The behaviour has to stay identical, so the existing live-sync tests passing unchanged is the check. No new test is needed beyond that.